When loading a day file fails with an exception on the background loader, for example because a file claiming an enormous size exhausts memory, the exception escapes the worker. That load never reports back, and every later load or folder listing is silently lost until the window is reopened. A failed load should end as a reported failure: "not enough memory" or the error's own message, with the file named. The loader should then carry on with the next job. A file holding more records than a day's worth should also tell the operator how many were left unread.

Today `DayLoader::run` builds the `LoadedDay` straight from `loadAppended` or `loadDayFile`, with nothing around it. If either throws, the exception leaves `run()`. The worker-thread test shows that this ends only the worker, but `ensureStarted` starts it just once, guarded by `m_started`. So the loader is dead from then on. The caller also never gets `m_done` for that ticket, so the dialog waits forever on a load that will never finish. `std::bad_alloc` is the realistic trigger: a header that passes and a file size far past a day's records.

I want the failure to become a result, not a dead thread. I catch around the load in `run`. `bad_alloc` maps to a new `NoMemory` status. Any other `std::exception` maps to `Failed`, carrying `what()` in a `failure` string, checked for null. Both go through a small helper that builds the result with only the path, status and any failure text set. By the time the handler runs, the partly read records have been freed during unwinding, so this small allocation should still succeed under memory pressure. I also let `ensureStarted` restart a worker that is no longer `running()`. Only a fault can stop it before the destructor, and a fault outside the guarded load, in the listing or a callback, should not leave the loader unusable either.

To test this without really running out of memory, I let the constructor take an optional way to read a whole day, defaulting to `loadDayFile`. A test can inject one that throws. The appended path keeps calling `loadAppended` directly. Separately, `loadDayFile` should copy the reader's `ignoredCount()` into a new `ignored` field on the result. The dialog needs new cases for the two statuses, a prompt naming the file and the cause, and a warning when `ignored` is nonzero.

The loader test should queue, in order, a file that throws `bad_alloc`, a good file, one that throws a `runtime_error`, and the good file again. For each one it should check the status, the failure text and the path. The order proves the loader goes on after each failure. A sparse, oversized file should load with exactly the maximum number of records, with `ignored` equal to the whole records beyond that. A small file should have `ignored` of zero.